In readEveryWay, an inverted copy of the full greyscale image is always built before the doubled-pixel Data Matrix pass, even though it is only used when scale 2.0 is requested. The pass also scales two separate images. It should avoid this wasted work without changing which symbols are found.

Right now readEveryWay copies grey into inverted and calls invertPixels on it. That copy is only used inside the branch that checks scales.contains(2.0), yet it is made every time execution reaches that point. Inside the branch, each of grey and inverted is then scaled to twice its size with FastTransformation, and readMatrixIn is tried on each result. So when the branch runs, two full-size images are scaled. When it doesn't run, the copy and inversion are thrown away unused. Because FastTransformation just repeats pixels and inversion works per pixel, scaling and then inverting gives the same image as inverting and then scaling.

So I'll scale grey once and loop twice: the first time reads the sharp image as it is, the second time inverts it in place and reads again. The order of attempts stays normal first, then inverted, and the early return on success stays. sharp is no longer const, but it is detached from grey, so grey is never changed. I still need to check whether grey or inverted is used anywhere later in the function. A test should confirm that a one-pixel-per-module symbol is still read in both light-on-dark and dark-on-light polarity.